Views only hear about edits when the document's modified flag flips. Once the document is already dirty, later edits go unnoticed, so a document-level undo history can't record each change. Every call that marks the document modified should tell views an edit happened, even if it was already modified.

Right now setModified returns early when modified_ already equals the requested value. Observers get onModifiedChanged only on a real flip, so the second and later edits of a dirty document reach no one. That is the cause: the early return also swallows "something was edited" news. The undo history is moving out of the UV map view, which used to record its own KMuscleUndo entries, and into whatever keeps the document history. That keeper needs a signal on every modification. I keep onModifiedChanged firing only on a real change and add a second notification, onEdited, that fires whenever modified is true. Passing false (saving or clearing) is not an edit.

I run the two loops one after the other over the copied observer list. Each loop re-checks that the view is still registered, because a handler may detach views. The second loop also skips views removed during the first. A test should check several things. Repeated setModified(true) gives one onModifiedChanged in total and one onEdited per call. setModified(false) on a clean document notifies nothing. An observer that removes another during the callback doesn't call into the removed one.